The drag-id check is the one UI seam still held as a bare std::function. The other device-list seams are already moving to installable interface objects. It should match them: an object the wiring installs and can clear, which refuses every id when none is installed.

Today dragids keeps a file-static std::function, and DragDeviceKnown returns false when it is empty. InitDeviceGroups sets it to a lambda that calls FindDeviceById. That puts the device list in charge of installing its own drag check, while the status line, group tree, device work and marked operations all go through UiSlot objects. I am making the check a small class, DragDeviceCheck, whose virtual Known returns false in the base. g_check becomes a UiSlot installed from SetDragDeviceCheck. Passing nullptr should fall back to the base class, which keeps the old refuse-everything default. It also removes the emptiness test from DragDeviceKnown.

The check is not owned, so the installer has to keep it alive. The lambda in InitDeviceGroups goes away, which means the wiring now has to install a device-list check. That still needs doing. Tests that passed lambdas need small local subclasses instead. The DragIds test should pin two things. With nullptr, id 7 is refused. With a subclass installed, 7 is known and 9 is not.